AppCore does two jobs at once. It holds the application's shared state: windows, menus, managed state and plugins. It is also the backend's event receiver, turning loop, navigation, page-load, window, menu, IPC, notification and URI-scheme events into hook and handler calls. That mixing makes the class large and hard to follow, and it means the backend is attached to the whole core instead of to an event-handling surface. The goal is to keep the state owner in one place and the translation of backend events in another, with the same behaviour for every event as today.

Today AppCore inherits from EventSink and overrides every callback. loop_ready runs the setup hook once and emits Ready. loop_exited calls each plugin's on_exit, emits Exit and then clears the window registry. navigation_requested, new_window_requested and page_load parse the URL and call the window hooks. window_event forgets destroyed windows and tears down windows whose close was requested. menu_activated either performs a predefined item or calls the menu handler. uri_scheme_request wraps finish in a responder that posts back to the main thread when needed. The IPC and notification callbacks live in another translation unit but are also AppCore members. All of this shares private state such as parts_, mutex_, menu_nodes_ and exited_ directly.

I want a separate EventRouter that implements the backend event interface and holds a reference to the core. AppCore stops inheriting EventSink and exposes events() so the backend can be attached to the router instead. The router can only work through public accessors, so the core needs a narrow main-thread API: app(), shared_backend(), live_window, forget_window, deliver, emit, take_setup, menu_handler, command_handler, bridge_key, exited, plus two lookups that currently sit inline in the callbacks. One is uri_scheme(scheme), which returns a pointer to the registered handler or null. The other is menu_node(id), which locks the mutex and upgrades the weak pointer. Moving those lookups into small core methods keeps locking inside the class that owns the mutex. The router never touches menu_nodes_ itself.

The teardown part of loop_exited stays in the core as forget_all_windows. It sets exited_ and then swaps the registry out under the lock and clears each window's hooks. The router's loop_exited will run the plugins' on_exit and emit Exit first, then call it. The early return on exited_ moves into the router via exited(). Ordering matters here. Plugins and the run handler must see Exit before the hooks are dropped, and exited_ must be set when forget_all_windows runs, as it is now.

The alternative the code suggests is to leave the callbacks on AppCore and just split the file, or to make the router a friend. Both keep the backend coupled to the whole core. A friend would also let the router reach any private member, which undoes the point. A small explicit API is more verbose but shows exactly what event handling depends on. The logging include and LOG_TARGET leave this file because nothing logs here any more; the router will need them.

Beyond the header and the IPC file, which now define EventRouter::ipc_message and read core_.bridge_key(), the testing backend switches from sink() to events(). Its error text stays the same. Whatever constructs the backend must attach it to core.events(). The notification callbacks and their constants move too. I still need to check that the router's uri_scheme_request keeps building the responder before the handler lookup. That way an unknown scheme still fails the request through the responder's destructor, and answers from other threads still go through backend->post with the backend captured rather than the app.

Tests should pin the existing behaviour through the testing backend. Setup should run once and be followed by Ready. A second loop_exited should do nothing. Plugins' on_exit and the Exit event should come before the window hooks are cleared. Navigation to an unparsable URL should be refused. Closing a window should destroy it after listeners see CloseRequested. Predefined menu items should go to the backend, not the handler. An unregistered URI scheme should fail the request, and an answer from a worker thread should arrive on the main thread.